The clipboard popup is always the same small card. When a copied word has a long translation, the text no longer fits and part of the entry is lost. The popup should grow just enough to show the whole entry, but never beyond about a third of the screen's available area. It must still stand at the bottom-right corner, 9 pixels from the right edge and 5 above the bottom. The next short entry should bring back the usual small card. When the card grows, its blue top band and the rule under the headword must keep their place and thickness, and the border must stay at the edges.

Right now `TForm1` has one fixed size, kPopupWidth × kPopupHeight (160 × 101). `PopupBackground()` only renders the SVG at that size, and the static `PlaceOn(screen)` works out the corner position as if the size never changed. `ShowEntry` sets the label texts, places the window and shows it. Because `lab1` keeps its fixed rectangle, a long translation wraps past the bottom of the label and is cut off.

My plan is to have `ShowEntry` measure the entry on the screen under the pointer first. It should widen the popup to no more than max(160, width/3) of the available area and make it only as tall as `lab1` needs for that width, capped at max(101, height/3). A private `Resize(QSize)` will apply the size and lay out both labels. The position then comes from the new size. Once the size depends on the entry, `PlaceOn` no longer makes sense as a separate static helper, so it goes away. The background has to follow the size too. Scaling the 160 × 101 SVG uniformly would thicken the top band and move the rule under the headword. So `PopupBackground(QSize)` keeps the band, the rule and the corner picture at their drawn size and stretches only the paper between them. The default argument keeps the small case unchanged.

There are several edge cases. On a small screen the third-of-area cap could fall below the base size, which is why both caps take the max with 160 and 101. After a long entry, a short one must bring back exactly 160 × 101, with `lab1` back at (9, 36, 145, 55), so `Resize` must not carry anything over from the previous size. The popup must stay strictly inside the available area. The header is moving to clipboard_popup.h, so this test's include has to follow it.

The new test should show the long Turkish entry "doğru" with a long Bulgarian translation. It should check that the popup is taller than 101 and within both caps. It should check that `lab1`'s heightForWidth at its width fits in its height, so the text is whole. It should check that the popup is inside the area and that its position is exactly area.right()+1−9−width and area.bottom()+1−5−height. Then a short entry should reset the size and the label geometry. For the background at 300 × 200, the test should check: blue at row 6 but not at row 16; the pixel on row 35 identical to the small picture's, so the rule keeps its place; paper below; and blue on the rightmost column and the bottom row for the border.